Text made only of invisible characters is treated as something to read. Examples are direction marks and isolates, joiners, soft hyphens, byte-order marks, tag characters, variation selectors and stray combining marks. Such text goes to speech and produces silence, where it should show "nothing selected" or the "nothing to read" message. I want a single Unicode-level test of whether a character is actually read aloud. Text with nothing spoken should then count as empty everywhere it arrives.

Today the Unicode property helpers can tell white space and control characters apart, for example isControl rejects U+200B. But nothing answers the broader question of whether a code point contributes anything audible. I am adding isSpoken. It accepts letters, digits, punctuation and symbols, and it also accepts unassigned code points, so U+3FFFD and newer emoji still count, since a newer speech engine may know them. It rejects white space, controls, format characters and other default-ignorable code points, combining marks, private use, surrogates and noncharacters. A blanket "is not format" test would miss U+3164, U+034F and the unassigned default-ignorables such as U+2065, so I define the ignorable set explicitly.

The test in this file should pin down both sides. On the spoken side it covers Latin, Hebrew, CJK, Arabic-Indic digits, the euro sign, an emoji and an unassigned supplementary code point. On the silent side it covers tags, variation selectors, a lone surrogate, and noncharacters at U+FFFF and U+10FFFE. The sanitizer then returns an empty string when no scalar is spoken, and its reference sanitizer and cut-anywhere tests need tag surrogates and U+202E added. The stdin error message also changes to mention invisible characters.